The report printer keeps its own twips-per-inch constant and its own twips-to-device arithmetic, separate from the twips handling the windows already share. I want one definition of that conversion used everywhere, so screen and print layouts cannot drift apart.

Today QtReportPrinter::twipsToDeviceX and twipsToDeviceY multiply the twips value by the printer's logicalDpiX or logicalDpiY and divide by a file-local kTwipsPerInch of 1440. The windows do the same kind of scaling through the shared twips header, and that work is already being gathered there: the forms now place widgets with setGeometryTwips instead of each computing a dpi and calling twipsToPixels. The printer is the remaining copy of the 1440 factor, so I will include ui/Twips.h, drop the local constant, and route both methods through twipsToDeviceUnits with the relevant dpi. The cell-size constants stay where they are.

I am not reusing twipsToPixels, because it probably rounds to whole pixels for widget geometry. The printer works in doubles, and rounding at printer resolution would lose fractional positions. Before relying on twipsToDeviceUnits, I still need to check in the header that it returns a double, computes exactly twips × dpi / 1440, and does not round. A test should pin down that twipsToDeviceX(1440) equals logicalDpiX, that the Y method uses logicalDpiY, and that a fractional twips value yields an unrounded result.